The tests for the "CreateFile" function have grown repetitive and hard to extend. Some tests build their configuration and request by hand instead of going through the fixture. The overwrite behaviour is spread over two tests with near-duplicate setup. Several refusal checks and option lists are spelled out again and again. I want the file shorter and table-driven where that fits, with every current behaviour still pinned down: refusals, overwrite and rename modes, delete-on-close, and a missing Opt element. Adding a further case should then mean adding one row, not another block of setup.

Today the fixture's Run always builds its configuration from Out() and always asks MakeRequest for a request that has an Opt element. Two checks can't use it for that reason. The missing-Opt test needs a request without Opt. The "directory without final separator" check needs a Directory of M_Dir.Join("out") with no trailing slash. Both call ConfigFromXml, MakeRequest and ExecuteCreateFile directly. So I will give Run a trailing bOptElement flag, defaulting to true, and pass it on to MakeRequest. The configured directory comes from a member, M_Directory, which starts as Out(). A test can reassign it before calling Run. M_Directory has to be declared after M_Dir, because Out() reads M_Dir while members are being initialised.

With that in place, the separate MissingOptOrDataIsAnError test becomes two lines at the start of the first test. At that point the output folder is still empty, so fs::is_empty(Out()) still means what it meant before. A type alias Opt for the vector of string pairs shortens every option list in the file.

In the path-refusal test, the three ErrLogicArgs cases go into one table of configuration plus options, checked in a loop. Those cases are: an absolute path elsewhere, a prefix that only shares the folder's first letters, and a request with no file name. The loop streams the configuration into the failure message, but only the prefix row can be told apart that way, since the other two rows have an empty configuration. The case-sensitivity branch keeps its IsOk / HasCategory split. The two mirrored existence checks become one comparison of fs::exists(Out() + "a.xml") with osal::FileNamesIgnoreCase(). For the directory without a trailing separator, I set M_Directory and call Run with file name "b" rather than "a". Where names ignore case, a.xml has already been written in out, and a fresh name keeps this last check independent of that.

The two overwrite tests merge into one table with columns for the configured mode, the requested mode, and the file expected to be written (null meaning refused as existing). The rows are "" / "No", "No" / "Never", "Never" / "Yes" (the request's mode is not read), "No" / "yes" (an unknown name keeps the configured mode), "No" / "Yes" writing a.xml, and "Rename" with no request option writing a(2).xml. Every iteration rewrites a.xml as "0" and a(1).xml as "1". That way the "Yes" row's replacement can't leak into later rows, and Rename always finds counter 1 taken. An empty configured value means no Overwrite element, and an empty request value means no Overwrite option. Refusals must keep the exact text "File <out>a.xml already exists". Successes must hold the written order. a.xml must stay "0" unless it is the target, and a(1).xml must stay "1" in every row.

For delete-on-close, a common base option list of FileName, CreateFolders and DeleteOnClose is extended per case: once with Path, and once with Path and Format bin. The separate check that n3 is absent goes, since fs::is_empty(Out()) already covers it.

What the tests must still pin down: the same categories and messages as before, no files left behind on refusal, and the Rename counter choice. Two of the other files are moving their trace capture to a shared recorder. That does not touch this file, but the helpers used here, MakeRequest with its Opt flag and HasSubstr, probably need a quick look to confirm they still have the signatures I rely on.